The report's tolerance line reads "Max. Rückmeldezeitraum des Empfängers", which does not match what the receiver calls the setting. Users comparing the report with the receiver's configuration cannot tell which value is meant. The line should use the receiver's own wording and make clear that the tolerance applies per detector.

Today `runLines` writes the tolerance as "Max. Rückmeldezeitraum des Empfängers: %1" when `s.toleranceSeconds` is set. When it is not set, the line reads "... unbekannt oder keine Prüfung". The receiver's configuration names this setting "Empfangstoleranz pro Melder", with the value labelled "Toleranz". The current label sends readers looking for a term that is not there. It also hides that the limit applies to each detector separately. I am relabelling both branches as "Empfangstoleranz pro Melder (Empfänger):" and keeping "(Empfänger)" so it stays clear the value comes from the receiver. The formatting from `toleranceText` and the "unbekannt oder keine Prüfung" fallback stay as they are.

The help text that describes how detectors are judged also quotes the old term. It has to point to "Empfangstoleranz pro Melder: Toleranz" so the documentation and the output agree. The report test pins the exact "tolerance" row text, so its expected string changes to "Empfangstoleranz pro Melder (Empfänger): 60 s". I should also check whether anything covers the unknown-tolerance wording and grep for other remaining uses of "Rückmeldezeitraum".